The acting screen can't be reached from the tab bar. Today the launch tabs are Home, Career and Settings, and the acting screen only turns up inside another hub. The fame breakdown is even held back until the acting screen opens. Players should get an "Acting" tab with a 🎭 icon between Career and Settings, loaded at launch with the other tabs. This matters because the acting screen stores the fame level that the rest of the game reads.

Right now registerGameScreens registers the week, audition and database routes and sets the initial screen to HomeViewController. The tab list is Home, Career and Settings. screensWaitingForTheirHub holds FameTransparencyViewController back until "MyActingViewController" loads, using the "goToFameBreakdown" segue, so the fame breakdown depends on a screen the player has to reach some other way. I'll add the acting routes through registerActingRoutes, next to the other route registrations. Then I'll insert MyActingViewController as the third tab, labelled "Acting" with 🎭. Once it's a tab it loads at launch, because the whole save is loaded before any tab, so the fame breakdown no longer needs to wait. I'm removing its waiting entry, and the FameTransparencyViewController include goes with it. The segue should probably now be registered by the acting routes, which still needs a look.

The other waiting entries stay as they are. Elsewhere, the simulator has to mirror what the tab bar now does at launch. It acts the acting-tab action and the list-pulse action in its constructor, and the engaged-player policy opens the tab every week. A new level-names content table and a caption colour also come with the screen. A test should check that the launch tabs list Acting between Career and Settings. It should also check that the fame breakdown isn't among the screens waiting for a hub, and that the acting routes are registered before the tab is built.